When I type a capital letter into a grid cell editor, pressing Shift closes the editor or disturbs the edit. The same happens with Caps Lock or Ctrl. Modifier keys pressed alone should leave the editor open, so mixed-case text like "NOMXY" can be typed and then saved.

In DataSetGrid::keyPressEvent, any key that reaches the grid while state() is EditingState counts as a key the cell editor gave up. If the focused widget is an editor inside the grid, its text is committed, or dropped for Escape or F9. The rest of that branch, which probably closes the editor, still needs a look. A bare Shift press arrives as a key event of its own before the letter, so it hits this path and ends the edit in the middle of a word. Caps Lock, Ctrl, Alt, AltGr, Meta and Num Lock do the same.

I exclude these modifier keys from the editing branch rather than filtering inside it. That way nothing is committed and the editor keeps focus. Letters typed with the Shift modifier still arrive as their own keys and are handled as before. A test should type Shift+N, O, M, then Caps Lock, "x", Ctrl, and Shift+Y. It should check that focus stays on the editor, that the text reads "NOMXY", and that F8 saves that value.